When Tavrin Network refuses to start, the user is often not told why. Some failures quietly return false: the play-out interface refusing the profile, the audio settings of a profile not loading, no profile being chosen, or a forced profile name that is not plain. The program then just closes. The only trace is a line in the debug log. A refused start should always come with a short reason that the user can read. It should not repeat a message box the user has already seen, and it should not pop up a dialog when running headless.

Today InitialiseTavrinNetwork reports only a bool. Each failure path either writes a trace exit line through failStartup, or shows a message box and returns false. For the screen-width check, a refused command-line profile, and a refused profile picked in the library, the user does see a Critical message box. For the play-out interface refusing the profile or the application, the audio settings failing to load, nothing being chosen, or a forced profile that is not a plain name, the user sees nothing. The caller, frmMain::Load, has no way to learn the cause, so it can only unload.

So I need the start-up code to record why it returned false, and to record whether the user was already told. I'll keep a function-local static Refusal, reached through refusal(). A helper refuse(reason, told) fills it only when the reason is still empty, then returns false so call sites can write `return refuse(...)`. The "first reason wins" rule matters. chooseProfile refuses with told=true and then returns an empty name, and chooseProfileName returns false. The outer failStartup for "no profile was chosen" must not overwrite the more precise, already-told reason. failStartup gets a third parameter for the user-facing reason and calls refuse with told defaulted to false.

I'll reset the refusal at the top of InitialiseTavrinNetwork, so a second call, as in tests, doesn't carry over an old reason. A const accessor, StartupRefusal(), goes next to InitialiseTavrinNetwork in the header, which now has to include ProgramStartup.h for the Refusal type. I'm not changing the bool return type of InitialiseTavrinNetwork. Other callers probably use it as a plain success check, and a side channel leaves them untouched. frmMain::createSplits is a different case: it belongs to frmMain and only one caller uses it, so there it is simpler to return a Refusal directly.

The reasons are written as phrases completing "did not start: ". Examples are "no profile was chosen", "the screen is narrower than 1000 pixels", and "the play-out interface refused the profile '<name>'". The shared reporter builds the full sentence. Paths that already showed a box pass told=true so the reporter won't show a second one. The forced-profile path never showed anything, so it passes told=false. createPlayoutInterfaces also returns false directly in later branches, past the two failStartup calls I'm changing. Those still need a look, because a refusal with no reason would reach the user as an empty sentence.

On the frmMain side, the fail lambda takes the Refusal. It unloads the splash first, so a dialog isn't hidden behind it. Then it calls ProgramStartup::ReportRefusedStart, which writes the text to the debug log and to stderr. It shows a box only when the user wasn't told, the session is not headless, and no shutdown signal arrived. For the "InitialiseTavrinNetwork failed" branch it passes StartupRefusal().

Tests should check these things:
- A profile library that yields no choice leads to "no profile was chosen", with told false.
- A refused name keeps its own reason with told true, even though the outer failStartup also runs.
- A second InitialiseTavrinNetwork call after a failure starts with an empty refusal.
- Under the offscreen platform, the refusal text reaches the debug log, and no modal appears for reasons the user was already told.
- The existing unreadable-settings test, where the settings dialog is cancelled, should now end with the settings-could-not-be-read reason.